On first start, the game should let the player pick a data folder and remember that choice in a per-user INI file under their config folder. Today only the reader settings file knows how to find that folder, and only inside its own function. The player's INI file has to live beside it and resolve the same way, so both end up in one velmor config folder.

Right now ReaderSettingsPathFrom works out the path on its own. If XDG_CONFIG_HOME is set and starts with '/', it uses that folder, adding a slash when one is missing, plus "velmor/settings.ini". Otherwise it falls back to HOME plus ".config/velmor/settings.ini". If HOME is null or empty, it returns an empty string. The player's INI file needs exactly these rules with a different file name. Copying the logic would let the two paths drift apart, so I'm moving it into a shared helper, ConfigFilePathFrom, which takes the file name. ReaderSettingsPathFrom then just calls it with "settings.ini", and PlayerIniFile calls it with the INI name.

The helper has to keep every current edge case: a relative XDG path is ignored, a trailing slash is not doubled, and an empty or null home gives an empty result. PlayerIniFile passes nullptr when the home folder is empty, which relies on that last rule. The existing reader-settings path tests should still pass unchanged. New tests should pin the same cases for the player INI name.